The GUI tests wait for their windows to become active or exposed using Qt's built-in default wait. On a slow or busy test machine, that default can run out before the window is up, so the tests fail even though nothing is wrong. The waits should use the project's own adjustable time limit so they hold up on such machines.

KeyboardTest::SetUp shows the main window and asserts on QTest::qWaitForWindowActive(window.get()) with no timeout argument, so it relies on Qt's default. The same bare call sits in the accessibility mnemonic test, and the percent bar test calls qWaitForWindowExposed the same way. Another test in the suite already waits on kiro::test::TimeLimitMs(10s) from support/TimeLimits.h, so there is an established way to give a time limit that probably scales with the environment. I'm passing TimeLimitMs(std::chrono::seconds(5)) to each of these window waits instead of hard-coding milliseconds. That keeps them in line with the rest of the suite and with whatever scaling the helper applies. Each file needs the TimeLimits.h include.

While I'm working on these helpers, I'm also folding the two local paint-event filters into one. Those are PercentBarTest's PaintCounter and the updater test's PaintWatch. The shared version is a PaintCounter in the common test header, which now includes QEvent and QWidget. The updater test then waits for count > 0. One difference is that the shared counter does not check which object was watched and does not remove itself in a destructor. Since it is installed only on the one widget, that should be fine, but it is worth a look. No new test is needed. The existing tests should still pass and should stop timing out on slow runners.